After a reanalysis, if the End row has no cumulative loss (it shows "-.---"), the saved end-to-end loss is taken from the analysis engine's own total instead. That total is counted from the first sample, through any launch fibre. So the file disagrees with the table and with Total Loss. The stored value should be none (0), including in a Save As copy.

In RunReanalysis, when an End row is found, key.endToEndLoss is set from that row's fCumLoss converted with StoredUnits. The comment above it says this is the figure the table, Total Fiber Information and the saved file all share. When fCumLoss is kNoValue, the code falls back to g_analysisParams.nTotalLoss. That is the engine's total counted from its first sample, so it includes the launch fibre that the table leaves out. It reads as a real loss exactly when the table says there is none. The fallback breaks the one-figure rule the comment states.

I'll store 0 in that case, which is the value Total Loss shows as none. I won't try to derive a total some other way. The comment needs to explain why the engine total is wrong here. A test should set up an End close behind a connector, so its Cum.Loss is "-.---" while nTotalLoss is non-zero. It should then check that endToEndLoss is 0, both after reanalysis and after Save As and reopening.